When a shortcut field has keyboard focus and is not recording, Space starts recording but Return and keypad Enter do not. Instead those keys go to the window's own use of them, such as a default action. Return and Enter should start recording on a focused idle field, the same as Space. The window should not act on them in that case, as with any focused button.

Today ShortcutField::event handles hover and other events, but nothing makes it take Return or Enter. A window-rank KeyClaim on those keys therefore fires while the field sits focused and idle. Other controls need the same behaviour: the folder button in the notice card, the gallery's focused cell and the diagnostics sheet. So I want one shared helper, ReturnKey, with pressButton for button-like widgets and is for testing the key. That is better than copying the Return-or-Enter-with-no-modifier check into each widget. I call ReturnKey::pressButton at the top of event() so it can claim the key before the window's claims and then press the field, which starts recording.

While recording, the recorder already sees every key before this handler. Return still has to be recordable as a shortcut there, and I should check that pressButton does not get in its way. The test should press Return and keypad Enter with KeypadModifier on the focused idle field. It should expect recording to start, the window claim not to fire, and no shortcut to be reported.